Sorting a text column keeps a collation key slot for every version in the list, even though only the rows being shown ever get keys. On large lists with long edit histories this wastes memory. It also spreads the keys that a sort compares across a huge, mostly empty array. Keys should take room only for the versions that actually have one, and sorting should read them compactly, with the same order as before.

Today the collation-key store indexes its key array by version. grow() resizes that array to versions.size(), so every version of the list owns a Key whether or not one is made. make() walks the requested versions in whatever order they come. In RowOrder::sortByKey, each Keyed entry fetches its key through made(version), and the fallback comparison calls text->compare(versions, a.version, b.version), which looks both keys up by version again. I am making the store keep keys densely, with a per-version slot index alongside, and make() will take the wanted versions in ascending order so rows are read one after another.

That means sortByKey should look up the slot once per entry. It stores it in a new field of Keyed and passes inSlot(a.slot) and inSlot(b.slot) to compare, so the hot comparison avoids the version-to-slot hop each time. I could keep calling the version-based compare, which still works through made(), but that adds an indirection on every tie. The slot is taken only when the field is not null and m_text is set; for null fields it stays 0 and is never read. Slots stay valid during the sort, because no keys are forgotten or added in the middle of it. A test should check that sort results match the old order, including ties that reach the full comparison, nulls, and rows after forget() and re-make.